When a torrent's files disappear between runs (an unmounted drive, a renamed or deleted download folder), the next start should handle it cleanly. The torrent should show a single error that names the missing path, stop, and fetch nothing into a folder that is not there. Its resume file should be left exactly as it was. Once the files are back and the user continues the torrent, it should go straight to seeding without downloading anything. Separately, quitting must not hang indefinitely when the disk will not accept the resume files written at exit, such as a hung network share.

The restart tests currently have a single case, restartUsesResumeDataAndFindsChangedBytesWithout. It sets up its own downloads folder and settings inline. Its first-run child, childDownload, adds the torrent, starts it, points it at the local seed and waits for eSEEDING. I want two more end-to-end scenarios that run as separate child processes, because both depend on what happens across a real restart and a real exit.

The setup has to be shared first. Adding, starting and connecting to the seed moves into a helper that returns the item, or null if it never appears. childDownload and the new stopped-disk child both use it. A per-test init() removes modelState.xml and the torrents folder, so every test begins with an empty list. It also gives each test its own downloads folder named after the test function and writes the VideoFolder and ShowAddTorrentDialog settings once. Without that, one test's leftover torrent would be the "only item" in the next.

For the missing-files case, the parent runs a normal download and reads the .fastresume bytes. It then renames the downloads folder away and starts a child with no arguments. That child counts eERROR statusChange reports and sessionStats ticks through queued connections to qApp. The listener reports from its own thread, so counting on the main thread avoids racing on the counters. After the item reaches eERROR, the child lets at least two more stats ticks pass so the periodic updates get their chance to misbehave. It then calls cacheResumeTorrentsData(true) through invokeMethod and records how many saves it asked for. The expected line is "error 1 reported 1 paused 1 asked 0": exactly one error report rather than a repeating one, the handle really paused, and no resume save requested for it. The error text should contain the ENOENT message and m_downloads + "/gone/". The folder must not have been recreated, and the resume file must be byte-identical to before. This is probably backed by tracking missing-files torrents in the listener, which still needs a look as I wire it.

Continuing has a subtle ordering problem. When the files are back, the re-added torrent reports itself complete (eFINISHED) while the item stays in eERROR. If the user continues before that report lands, the late report could stop the torrent again. So childContinue waits for a finished statusChange first and bails with a distinct code if the status is no longer eERROR. It then constructs a DownloadManager so the scheduler can start the item and calls continueItem. The assertion is "seeding 1 downloaded 0", checked against total_payload_download, which proves the resume data was trusted and nothing was refetched.

For the stopped disk, resume files go to a ".fastresume.part" name before being renamed. Once the child is seeding, it makes a FIFO at that path, so whoever opens it for writing blocks the way a write to a dead share would. The child then times prepareToExit plus destroyInstance and prints the elapsed seconds. The parent removes the FIFO and requires under 30 seconds. That leaves clear margin over the exit's own resume-data wait instead of pinning its exact value, so the test checks that the exit is bounded without depending on one timing. This needs mkfifo from sys/stat.h and TorrentsListener's header for the signals.

Exit codes keep failures readable: 3 for no item, and 4 or 5 for the state or FIFO preconditions. The "--child-exit-on-stopped-disk" mode requires exactly five arguments, and any other mode falls through to 2.